The append fault-injection test builds every entry the same way, with the thread's lease wherever the last insert left it. Appends now take different paths depending on where an entry was built: in the tail its store lent to the thread, in a block of its own with no lease, or in another store's lent tail. Only one of these paths is reliably tested. Every case should run in all three situations, so that a failed allocation on any path leaves the store exactly as it was. The test should also cover a full index page and a first block that fills up.

Today each FaultCase builds its entry, hands it to a store that already holds the earlier tables, and makes the nth allocation fail for n = 1, 2, … until nothing fires. After each attempt it checks that a bad_alloc left the contents unchanged, or that the append went through. The fixture takes one FaultCase as its parameter, and nothing controls where the thread's lease sits when the entry is built. Since the store fills the lease from its own inserts, every case in practice builds into that store's lent tail. That is the fast path in insert_data, which just moves the used mark. The adopt and copy_in paths, and the case of an entry built in someone else's tail, are only reached when a case happens to overflow.

I want the lease position to be a second axis. I'll make it an enum Lease with this_store, none and other_store, and turn the parameter into a tuple of FaultCase and Lease run through Combine. That way every existing case runs three times, with no hand-written duplicates. For none, I take the lease off the thread and let go of its block before fault injection starts, so the entry must get a block of its own and the store must adopt it or copy it in. For other_store, a second EntryStore gets a one-cell table inserted. That leaves the thread holding the other store's tail, so the entry is built there and then copied into a store whose own lease was taken away. Both stores are created inside the loop, so every n starts fresh.

The check that some allocation fired has to become narrower. In a lent tail with room, an append may allocate nothing at all. With another store's tail, the copy may fit into our existing tail and also allocate nothing. Only without a lease is an allocation guaranteed for a non-empty table, because the entry then needs a block of its own. So the check applies when the table is non-empty and the lease is none. The other situations still go through the full per-n comparison of contents and length.

I also want two new cases for boundaries the block layout brings in. index_page_full stores a single "a" after what is probably sixteen earlier entries, so that reserving a slot in the index has to grow it. That gives reserve_one a failure point of its own, which must happen before anything is mutated. fills_the_first_block stores a row from cells(20, 12) after six earlier entries, meant to push past what the first block holds. That forces either a new block via copy_in or adoption with close_tail. Whether these counts land exactly on those edges depends on the current block and page sizes. I should check that, and maybe print which path each variant takes.

Test names must remain unique and readable. case_name now joins the case name with in_its_tail, without_lease or in_another_tail, indexed by the enum value. The order of that array therefore has to match the enum. The file header comment needs the three situations described as well. contents() now walks get_all() as StoredEntry values rather than Entry references, so a read overload taking a StoredEntry must exist in the test helpers. That still needs a look.

What the test should pin down, per lease position and per failing allocation: either a bad_alloc with contents and get_len equal to before plus one, or success with the new table appended. A thrown failure must never leave a lease or half-written tail that a later append would see. Since every case runs under all three leases, that holds for all three paths.